The occupancy and quota rules are meant to be plain logic, testable without a database. Today the dependencies run the wrong way. The occupancy board takes its unit and placement types from the data layer. The quota code asks the database itself which units are already placed in a month, and the Kursan form calls that through quota. I want the rules to depend on nothing in the data layer. All SQL should live in the data layer, which hands the rules their own types. The rules can then be unit-tested in isolation, and the layering stays clear when files move.

This data file runs the queries for the placement board. readUnits takes Kode_Unit and Unit from TUnit in rowid order. readPlacements joins TKegiatan through TKursan to TSurat, keeps the rows whose Jawaban is Granted, and orders them by the TKegiatan rowid. readBoardData opens its own connection and gathers both lists. The types it fills (UnitName, GrantedPlacement, BoardData) are declared here in the data namespace, and the occupancy Board takes a data::BoardData. So the rules module includes data/placements.h only for those structs. Meanwhile the question "which units already hold placements this month" is answered by quota::placedUnits, which puts a query inside the rules code.

I move the structs into the occupancy header in the occupancy namespace, because they describe what the board needs, not how it is stored. This file then fills occupancy::BoardData, and the dependency now runs from data to rules. I rejected the other option, keeping the structs in data and having the rules include them, because that is the coupling I want gone. I also move placedUnits here as data::placedUnits. It selects Unit from QAktiv for one Bulan and Tahun on the caller's connection. Fetching only one month keeps it cheap, where a snapshot of every placement would not be. Null Unit values are skipped so the caller never sees a null name. The year still comes from quota::placementYear, which is pure logic and stays a rule.

frmKursan must include data/placements.h and call data::placedUnits. Whatever else names data::GrantedPlacement or data::BoardData, probably the board's form, needs a look. For tests, the Board should be built from a hand-made occupancy::BoardData with no database at all. placedUnits needs a small database check: it should return only the given month's units and leave out rows whose Unit is null.